The application has no working serial ports on this host. The board UART, the instrument ports and the meter channels are addressed as COM1 to COM16, but nothing maps those names to real devices. The wanted result is that those ports open, with per-installation name overrides read from the program folder.

Right now main builds a Platform with USB, clock and dialogs, choosing real or simulated USB, and never sets platform.serial. So any code that opens a DevcRS232 port by its "COMn" name has nothing to call. The fix belongs where the other services are wired up. I create a termios-backed serial service in main and point platform.serial at it, the same way clock and dialogs are wired. Because the host does not use COM names, its port map has to be loaded. I load it from QCoreApplication::applicationDirPath() so overrides travel with the install rather than the working directory.

The serial object must outlive the Application, and declaring it in main before the try block ensures that. I still need to check how Load behaves when no override file exists; it should probably fall back to defaults quietly. Unlike USB, I'm not adding a simulated serial path, since nothing here selects one.

Tests should cover COMn resolution with and without overrides, and a closed port keeping InvalidSerialHandle.